At the window's opening size the dashboard does not show everything a user needs at a glance: the phase, the runway card, the system status and the newest log lines should all be visible inside the page without scrolling. The aircraft and runway cards also stay stacked until the right-hand side has 680 pixels, which is wider than it needs to be. The wanted outcome is a dashboard that fits its opening size in both languages, with the cards sitting side by side from 560 pixels.

The layout test in this file expects the controls panel to be exactly 560 high in the wide layout and 390 high when stacked, and it treats that height as the sign of the wide layout. It sweeps widths from 900 to 1200 and starts with cards_were_wide set to true, so the cards are taken to be already side by side at the first width. Cards are expected side by side once available("right") is at least 680, and the width where they first switch must be exactly 680. To fit the opening size I plan to stop fixing the controls' height, which probably means it follows the content or the space available. Once that happens height can no longer tell the layouts apart. I'll judge the wide layout by whether "controls" and "right" start at the same Pos.y, and I'll drop the 390 check.

I'm moving the cards' threshold to 560, so the sweep now has to begin low enough that everything is stacked. I'll start it at 600 with cards_were_wide false. That way the switch is actually crossed inside the loop, and the test can pin it to exactly 560 through the check on available("right") where the cards first widen, as well as pin the page's wide switch to exactly 860. On the screenshot side, the old fixed 980×680 dashboard picture should give way to a check that the essentials lie within "dashboard-page" at that size, in English and Chinese. That check covers the log scrolled to its newest lines and held to its minimum height, and the status dots drawn inside the page.